During one sync pass, a local folder being created can push a file or link out of its place, but only local moves record which places got set aside. Uploads, remote moves, adoptions and conflicts planned in those places still go out, and they act on whatever now sits there. The trash of items whose contents were only set aside also proceeds, so data can be lost. Anything that only waits for a later pass is also counted as a plain error. Every place a step clears should hold back the actions planned in it, and waiting should be reported apart from failure.

Today the set-aside places live only in Buckets as a string vector. Only apply_local_moves fills it, and put_off_in runs only when move_local is non-empty. That means clear_folder_place in mkdir_local can turn a changed file into a conflict copy, or move an unchanged copy or link to local trash, and nothing downstream learns of it. Put-off actions also go through defer, so they count as errors even though nothing failed. I plan to move the record onto ApplyStep as a SetAside value. Then both mkdir_local and the local moves write into the same place, and put_off_in reads it unconditionally. I'll also add a trashed_ids list so the step knows what the plan trashes remotely.

I'll add put_off, which defers the id and counts it as waiting as well as an error. I'll use it for mkdir_local's waits too. The tests should check which trashes a set-aside copy holds back: a match on content, a match on size alone when the row has no hash, a folder, a place inside e, and a service copy that holds nothing.